The cry timing in this benchmark does not measure reading the cry from the image the user supplies as the second argument. It reads a doctored copy with cry-call code planted at FireRed 1.0's table word. The timing should reflect the real image as given.

Right now the benchmark builds a copy of argv[2] named cry-call.gba through CopyWith. It writes kCryCallCode at the offset given by kReleases[0].cry_table_word, which is FireRed 1.0's table word. The comment says the cry table is found by the cry call's code around them. Then it times ReadImageCrySound on that copy. So the "cry" number comes from a synthetic image, not from the file the user passed. That makes it a poor measure of real reading cost, and it ties the benchmark to one release's layout.

I'll pass argv[2] straight to ReadImageCrySound and drop the copy and its comment. The printf line with its four outputs (search, search-neither, search-both, cry) stays the same. This probably only works if ReadImageCrySound now finds the table in an unmodified image, which I still need to confirm in the locator. A test should check that reading the cry from an unmodified image gives the expected sound.